The LambertProblem docstring example expects the departure velocity's first component to print as -0.0. That depends on the exact floating-point sign the solver produces, which can differ across platforms or builds, so the doctest is brittle. The example should pass reliably everywhere.

The example in the docstring builds a quarter-orbit LambertProblem and rounds each component of the first solution's departure_velocity to 12 places. Its expected output is [-0.0, 1.0, 0.0]. The x component is mathematically zero. Whether it comes out as a tiny negative number, and so rounds to -0.0, depends on floating-point detail in the solver. That probably varies with compiler, optimisation flags or platform. A doctest that pins the sign of zero is testing noise, not the Lambert result.

I want to keep the rounding and normalise away the signed zero. Adding 0.0 after round turns -0.0 into 0.0 and leaves every other value unchanged. The expected line then becomes [0.0, 1.0, 0.0]. I prefer this to abs(), which would hide a real sign error in a nonzero component, and to a tolerance-based comparison, which would make the example harder to read. The multi-revolution example below it checks path and revolutions and does not depend on this, so I leave it alone. The doctest then asserts the meaningful values whatever the sign of zero.